Three gaps in workspace membership need closing. Invitation mails carry only a bare code, with nothing to open in a browser, so an invite cannot be accepted from the mail itself. Any admin can invite someone as owner, which lets admins hand out a rank above their own. And a sole owner can delete their account while others still belong to the workspace, leaving it with members and no owner. The wanted outcome: invitations arrive as a join link that identifies the invitation and carries its secret. Only owners may invite owners. Account deletion is refused, with a clear explanation, until another owner exists.

Today create_org_invite writes a mail whose body holds a line "code: " followed by 64 hex characters. The test reads that code from the body, checks that its SHA-256 digest is the one stored in app_private.invite_tokens for the invitation, and asserts that the body does not contain the invitation id. That suits a code pasted into an app. It does not suit the browser pages the server is gaining: the outbox can now store a link_path next to the body, and at delivery it appends the public base URL and that path to the body. So the invitation should store a path to the join page rather than a code in the text.

I am choosing a path of the form /account/join?token=<invite id>.<secret>. The id is a 36-character UUID, so the join page can find the invitation directly. The secret is the 64-hex value whose digest the invitation keeps, so the proof still works as before. The old assertion that the body does not contain the id has to be turned around: the link now deliberately carries the id. What matters now is that the stored body text does not repeat the secret, since the link is added only when the mail is delivered. The test will match link_path against an anchored pattern. It will check that the first capture equals the returned invitation id, that the digest of the second capture is found in invite_tokens, and that the body does not contain that secret.

The owner-invites-owner rule belongs in create_org_invite itself, probably as a role check on the caller before anything is inserted. An admin asking for invite_role "owner" should get a 403 with the message "Only an owner can invite someone as owner", and no row should reach public.organization_invites. The test needs two counterweights so the rule is not written too broadly. An owner inviting an owner must still succeed, and an admin inviting an admin must still succeed.

For delete_my_account, the refusal comes from a workspace where the caller is the only owner and other members remain. The caller gets a 400 whose message names the workspace: You are the only owner of the workspace "<name>", which still has other members, followed by the advice to invite one of them again as owner before deleting. Workspaces where the caller is the sole member are still removed along with the account; that behaviour stays. The refusal must stop everything. The user row stays, and so does the caller's solo workspace, which would otherwise have been deleted in the same call. The check therefore has to run before any deletion, or the whole call has to roll back.

This rule breaks the existing test RemovesTheUserAndTheWorkspacesOnlyTheyBelongTo. There the staying user is seeded as admin of the shared workspace, so the leaving user would now be its sole owner. Seeding the staying user as owner keeps that test about what it was meant to prove.

The new deletion test should also show that the refusal lifts. After a second owner is seeded into the stranded workspace, deletion succeeds and that workspace still exists. The message text should be compared in full, because users will read it. The edge I want covered is the mix in one call: a solo workspace that would be removed alongside a stranded one that blocks the deletion.